The web process that renders our pages runs with the same access as the user, even though the bridge trusts it about which document is calling. A fault in the engine then reaches the user's files and session. The web process should be confined, while extensions and bundled assets keep working.

In `GtkApp::start()`, I create `web_context_` with `new_web_context(context_.identifier)`. I then point the web extensions directory at `executable_directory()` plus "/webext" and register the local scheme for `context_.assets`. Nothing confines the web process, so it inherits everything the user can touch. I'll turn on WebKit's sandbox on this context right after creating it, before any web process can start.

I don't plan to grant any extra paths to the sandbox. As far as I know, WebKit binds the extensions directory in read-only on its own. Assets probably come through the registered scheme handler in the UI process rather than from disk in the web process, but that still needs a look. The sandbox probably depends on helper tools being present on the host, so packaging needs checking. A test should confirm the extension still loads, local-scheme assets still render, and the web process cannot read arbitrary home files.